When a batch write or restore of airfile types fails for some rows, only the first failure's reason reaches the status line. Users cannot see why the other rows failed. Each failed row should show its own reason until the next write or restore.

Today the list interface in this header has per-row setters for marked state, pending type and file type, but nothing that carries a failure reason. Catalogue::ApplyResults therefore only records the first failure in m_outcome.firstFailure and drops every later one. The underlying RowStore is where row state lives, so I give it a failure string per row and add two calls to the interface: SetFailure(position, failure) and ClearFailures(). The wrapper in this header, like the existing setters, converts the one-based position to a zero-based index before forwarding. I keep ClearFailures separate from RemoveAll because a new run should clear stale reasons without emptying the list, and RunFiles calls it before starting the jobs.

The list view and the other implementation of the interface need matching overrides. The list view should also append the reason to the cell tooltip and call Changed(), since a tip already shown for the row goes stale. A restore that fails on its backup should name the backup in the row's reason. Tests should check that each failed row keeps its own reason, that a new run clears old reasons, and that positions stay one-based.